The menu must survive being torn down after SDL has shut down, because the host destroys it last. Text placed into menu markup must have only its markup characters escaped. Huge or not-a-number style values must not break layout or clipping.

The host destroys the menu only after the renderer, the window and SDL itself are gone. By then the menu has drawn, so glyph textures exist. Releasing those textures against a dead renderer is probably where teardown goes wrong. The real fix lives in the menu or font-cache code and still needs a look. What I pin down here is a test: open_rows(3), call draw, destroy the renderer and window, null both fixture pointers so teardown does not destroy them twice, call SDL_Quit, then reset the menu. For escape_rml, the test covers empty and plain input and each of <, > and &. It also checks that "&amp;" is escaped again rather than left alone, and that quotes and multibyte UTF-8 pass through untouched.

The same pass covers runaway numbers. parse_number accepts inf and nan today. Several conversions cast a float to int before clamping, which is undefined for nan or 1e30. So parse_number should reject values that are not finite, and each value should be clamped as a float before conversion. font-size gains an upper bound of 1000. set_clip should hold its rectangle to about ±1e9 and take nan as 0. A cascade test checks that a bad rgba leaves the colour unchanged, that huge size and weight settle at 1000, and that a non-finite width or height falls back to automatic.